If a handler deletes its own port while the main thread is closing that port, and the close is handing a batch of events to that handler, the program misbehaves. This happens in thread-sync and window-sync delivery. Once the handler's deletion returns, the close keeps going and touches state that belonged to the destroyed port. In window-sync, the event thread also still reaches a notify window the port owned. Deleting the port from inside its own handler should be as reliable during a close as it already is otherwise. The deletion should complete, nothing more of the batch should run, and the event thread should end and be joined.

Right now `StopEventThread` resets `eventThread_` in place. `TComThread`'s destructor waits for the thread to end and serves its hand-overs while it waits, so a handler of the pending batch can run inside that reset. If that handler deletes the port, the port's destructor runs in the middle of `eventThread_.reset()`. Afterwards `StopEventThread` goes on to reset `notifyWindow_` and `handOver_`, which are members of an object that no longer exists. There is a second problem in window-sync. The port owns `notifyWindow_` through a `unique_ptr`, while `TComThread` holds it only as a raw pointer and `TPortNotifyWindow` keeps a reference to the port. So the port's destructor frees the window while the thread can still send to it, and the window still points at the dead port.

I want the close itself to survive being cut off, not to forbid deletion from handlers. First, I move the thread into a local before resetting it, so the port's destructor does not find `eventThread_` still half-reset. Second, a liveness guard such as `TPortAlive` around the wait lets `StopEventThread` return at once if the port is gone. In that case the destructor has already let go of the port's share of the rest. Third, the notify window becomes shared between the port and the thread, so it lives as long as the thread needs it. The window holds a pointer to the port instead of a reference, and a `Detach` clears that pointer, so later messages do nothing. The port's destructor still needs to call `Detach`. I also need to check that the destructor does not itself wait on the thread in this path.

The test adds a by-handler-while-closing case for thread-sync and window-sync only. In smNone the handlers probably run on the event thread, so the close does not serve them there. The test holds the taken events until the queue is empty and a stop has been set, so the batch is really delivered through the close's wait. It then checks that the deletion completes, the ring never runs, stop signals are released, and the thread is joined.